Several CLI test files each keep their own private helper that runs a gorlin-cli command in-process. The helper creates an empty settings folder under the temp directory, adds "--config-dir" to the arguments, and captures exit code, stdout and stderr. The import test has one, and so do the new-league, record and fixtures tests. Each copy has a slightly different result struct, and some leave the exit code uninitialised. I want every one of these tests to use a single shared way of running the CLI against a temp folder, so they behave the same.

Right now the import test file defines its own `CliResult` struct (Exit defaulting to -1, Out, Err). It also has a `Cli(dir, args)` function. That function creates `dir / "config"`, puts `--config-dir` and that path at the front of the arguments, calls `cli::Main` with two `ostringstream`s, and copies the results out. The same block is pasted into the new-league tests, where the struct's Exit has no default. It is also in the record tests, as `Record`, which builds the argument list by hand, and in the fixtures tests. Those already use a `CliRun` type from `support/EngineCli.h` but still define a local `Cli` function. So the support header already exists and already has the result type. The duplication is in the runner function and in the local result structs.

The fix is to give the shared support code one function, `RunCliIn(dir, args)`, that does what these local helpers do. Then each test file drops its copy. That also removes each file's need for `cli/Cli.h` and `<sstream>`, because they no longer call `cli::Main` or use string streams directly. I considered parameterising the helper further, for example with a command name as its own argument, the way `Record` does. But most callers pass whole argument vectors, so a plain vector is the simplest common shape. In the record tests I keep a small `Record` wrapper that puts "record" and the file in front of the options and forwards to `RunCliIn`. That way the many call sites there stay readable and unchanged in meaning.

The behaviour has to stay the same for the tests to keep their meaning. The settings folder must still be an empty `config` subfolder of the same temp dir, created if missing. `--config-dir` must still come before the subcommand, because the old helpers inserted it at the start. The outputs must be captured separately, so assertions on exact stdout text still hold, like "Records Read: 381\nSuccessful: 380\nErrors: 1\n". So must assertions on exact stderr messages, like "gorlin-cli import: line 1: a heading line\n". The default for `Exit` in `CliRun` matters less once the runner always sets it. Whatever it is, every path through `RunCliIn` should assign it.

In this file the changes are mechanical. The include changes to `support/EngineCli.h`, the local struct and function are deleted, and `NewLeague` and each test switch from `CliResult`/`Cli` to `CliRun`/`RunCliIn`. The other files need the same treatment. The new-league tests pull in `CliRun` and `RunCliIn` with using-declarations, since they only import `TempDir` by name and do not use the whole `gorlin::test` namespace. I should still check for any other test file that calls `cli::Main` directly, to see whether it should move too.

No new test is needed beyond the existing ones passing unchanged. They exercise the shared helper and pin down the parts that matter. The import test checks the exact import counts and the backup file. The dry-run repeat must leave the file's bytes unchanged, and the refusal cases expect exits of 1 or 2 with empty stdout. If the shared runner put `--config-dir` in the wrong place or mixed the two streams, these assertions would fail.